The game's controls can be rebound on the keyboard, through `bind.ACTION = KEY` lines in the settings file and the keys screen, but a game pad's buttons stay fixed. Players who use a pad should be able to move actions onto other buttons with `bind.pad.ACTION = BUTTON` lines. Those lines should follow the same rules as keys: one code per action, no code used by two actions, the same handling of clashes and swaps, and the same warnings, reading "button" where keys read "key". Existing keyboard bindings, files and messages must behave exactly as they do now.

Today every binding rule is tied to the keyboard. `KeyBindings` holds one virtual-key code per action and starts each action on `InfoOf(a).gameKey`. `Bind` refuses a code that `KeyName` cannot name, refuses `kKeysScreenKey`, and refuses a code another action already holds. `IsDefault` compares the object with a freshly built `KeyBindings`. `RefusalText` upper-cases `KeyName` and hard-codes "KEY". `ResolveBindings` and its helpers `UsableWishes` and `Where` hard-code the "bind." prefix, `KeyFromName`, the reserved K, and the default key in every "kept" warning. A pad needs the same rules over a different set of codes, names and defaults, so none of this can be reused as it stands.

I could copy the whole class for buttons, or turn it into a template on a traits type. Copying would let the two sets of rules drift apart. A template would push the resolution loop into the header. Instead I will describe what differs between keys and buttons as data: a `BindingKind` that gives the word used in messages, the file prefix, name lookups in both directions, a caption for the game's screens, the default code per action, and a reserved code. A base `Bindings` class then keeps the codes and carries all the rules. `KeyBindings` derives from it with the keyboard kind and keeps `Translate`, which only makes sense for keys. The reverse lookup becomes a general `CodeNamed` over the range 1 to `last`, and `KeyFromName` becomes `CodeNamed(KeyName, 255, …)`, the same range it searches now.

Some cases need care. A pad may leave an action with no default button, so `defaultOf` can return 0. The "kept" text therefore comes from a helper that says "none kept" in that case. `Bind` now rejects code 0 explicitly rather than trusting `nameOf(0)` to be empty. A kind may have no reserved code (0), and that must never match a real code. Both `Bind` and `UsableWishes` test for 0 before they compare against `reserved`, so this holds. `IsDefault` can no longer compare with a default-constructed object from inside the base class, so it compares each action's code with `defaultOf`. The resolution loop moves into a protected `Resolve` member that writes `codes_` directly. `ResolveBindings` becomes a thin wrapper, which also ends its need to reach `keys_` from outside the class.

The keyboard's wording must not change. "THAT KEY CANNOT BE USED" and "IS ALREADY THE KEY FOR" come out the same once the kind's "key" is upper-cased. The reserved warning is now built from `nameOf(code)` instead of a literal "K", which should still read "K" if `KeyName('K')` is "K". That needs a check. Both reserved messages still say "opens the keys screen", which is right for keys. A pad kind with no reserved code never reaches that text. `RefusalText` now takes the kind.

Other code has to follow. The header needs the kind struct, the base class and the pad kind. The settings parser must sort `bind.pad.` lines from `bind.` lines, checking the longer prefix first because "bind." would also match. It also has to resolve and write each kind separately. The gamepad mapper needs to take the pad bindings when it turns buttons into keys. Callers that used `KeyOf` will need `CodeOf`. Since the defaulted equality now also compares the kind pointer, I need to look at every place that compares bindings.

Tests should pin down several things. Keyboard warnings and refusal texts must stay word for word. A two-key swap must still resolve without a clash. A refused pad wish for an action with no default must report "none kept". `IsDefault` must hold after `Reset`. Each pad button name must round-trip through its lookup. Pad and key lines in one file must resolve independently.